Formatting a time point as local time is duplicated in FleetLog::Now and PagerBackups::BaseName. Each copy has its own platform switch between localtime_s and localtime_r, plus a strftime buffer. Local-time formatting should live in one shared place, and each caller should keep its current output format.

Today FleetLog::Now converts system_clock::now() to time_t, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". PagerBackups::BaseName repeats the same steps for a passed-in time point, with the compact "%Y%m%d-%H%M%S" format, and puts the serial and a dash in front. Two copies of the #ifdef mean a platform fix has to be made twice. I'll add a single LocalTimeText helper, declared in link/LocalTime.h, that takes a time_point and a format string. Both callers then reduce to one call. The helper takes the time point, not "now", so BaseName can keep its when argument.

The helper needs the same Windows/POSIX branch and a buffer large enough for both formats. It should probably also handle strftime returning 0 cleanly rather than returning garbage. Some includes used only by the old code, such as ctime, may become unused and need a look. A test should format a fixed time point with both format strings and check the exact text. It should also check that BaseName still produces serial, then a dash, then the stamp.